Exporting addresses needs to be more careful about where it writes. Today a leftover or planted ".part" file beside the target can be written through or reused. A FIFO or device target is replaced instead of written into. Failures do not always say which file failed and why. When the named file is itself standard output, the "exported N addresses" report lands in the exported data. A closed standard output should be refused up front.

Right now the Export handler sends "-" to exporter.Export(std::cout, format) and reports on std::cerr. Any other name goes through ExportToFile, which writes "<target>.part" and renames it over the target, and the report goes to std::cout. That causes two problems. A name that refers to standard output, probably something like /dev/stdout, gets the report appended after the addresses. A closed standard output is also only noticed after the database is open, and the database may by then have taken descriptor 1.

The careful writing belongs in AddressExporter and a shared file writer in core. There a regular file gets a private name beside it, and a FIFO or device is written into. That writer should also be able to say whether a path is standard output. In this handler, "-" switches to ExportToStandardOutput, so the check runs before anything is read. For named files, the report goes to std::cerr when the writer says the path is standard output and to std::cout otherwise. The report text moves into one small lambda, so both branches share the "address"/"addresses" wording. Tests should cover these cases:
- a symlinked .part is left alone
- a FIFO receives the data
- an export to a standard-output path holds only the addresses
- failures carry error 75 with the file named